When a game needs its save folder created at startup, the launcher can overwrite or delete a player's own file called "dummy" sitting in that folder. A freshly made save folder probably also ends up with a stray placeholder file in it. Startup should create any missing save folders, nested ones included, leave every existing file exactly as it is, and leave a new folder empty.

In startUp, when mustCreate holds (saving is not disabled, and either ini.SavePath is set or the save folder differs from GameDataPath), the code builds saveFolder + "/dummy", calls createFileWithDirectories on it so the missing parent folders get created as a side effect, and calls removeFile on that path if creation fails. That path is a real file name inside the player's save folder. Depending on what createFileWithDirectories does with an existing file, a player's "dummy" could be truncated, or deleted by the removeFile call. When creation succeeds nothing is removed, so the placeholder probably stays in a fresh folder.

I want to create the folders directly and never touch a file. I convert saveFolder with toSystemPath and processCharset() so that non-ASCII paths resolve the way other file access does, and skip the step if the conversion yields nothing. Then I call std::filesystem::create_directories with an ignored error_code. Failure stays silent here, as the old comment said, because whatever saves later reports it. This needs the filesystem, system_error and platform/system_path.h includes. The test uses a nested SAVEPATH written with a backslash. It checks that an existing save/deep/dummy keeps its exact contents, and that for another game, whose system.ini names no charset, save/deep is created as a directory and is empty.